When a user declines to continue after being warned that a client has pending invoices, the project window just cancels and shows nothing else. The window should list that client's pending invoices so the user can see what is owed.

Today compruebaCliente looks up the client name and, if the user is not in administración mode and TieneFacturasPendientes is true, asks a yes/no question. On "no" it cancels projecto_ and returns ClientCheck::PendingInvoices. The window then receives clienteComprobado, but the only thing it can query afterwards is nombreCliente(). The client code has already been used and dropped, and after cancel() the dataset may no longer hold it. So the window has no reliable way to know whose invoices to show.

I'll store the code in a clienteConFacturas_ member at the point of refusal and expose it through a const getter. That keeps the editor free of UI. The window reads the value only when the result is PendingInvoices, and it builds the pending-invoices frame only outside admin mode, which matches the check. The member is not cleared on other paths, so callers must gate on the result. A test should confirm that declining sets the code and that admin mode never sets it.